When the app opens external web pages in its own named browsing profile, the web engine writes some of that profile's first files, such as its initial settings, into the user's standard data folder (a QtWebEngine folder there) instead of into the app's own data folder. This litters the user's home with files the app never means to keep there. It also means a run pointed at a separate data folder, such as a test run, still touches the real user's folders. Everything belonging to that profile should land only below the data and cache folders the app chooses for it.

Today `profile()` builds a `QWebEngineProfile` with `storageName()` whenever a data folder is given. Only after construction does it set the persistent storage path and the cache path below `m_dataFolder` and `m_cacheFolder`. The engine does work during construction, though. A named profile appears to start from a default location under the standard data folder, which on Linux is governed by `XDG_DATA_HOME`, and it writes its first settings there before the later setters can redirect it. That is how a QtWebEngine folder ends up in the user's standard location no matter what data folder we pass in.

I have no constructor argument that supplies the path up front. So for the length of the construction I will point `XDG_DATA_HOME` at a folder of ours, `WebEngine/Defaults` below the data folder, and put things back right after. Restoring has to be exact. If the variable was set, its old bytes go back, so I record both `qgetenv` and `qEnvironmentVariableIsSet`; if it was unset, I unset it again. That creates a second problem: other code that reads the standard locations might cache a different answer depending on whether it ran before or after this window. To avoid that, I add a separate `settleStandardDataFolder` step that writes out the XDG default, the home path plus `/.local/share`, whenever the variable is empty or not absolute. Then every reader sees one value. Which call sites run that step early enough still needs a look. I encode paths with `QFile::encodeName` so that non-ASCII home folders survive. An empty data folder keeps the default, non-named profile, and I leave that path untouched.

The test should clear the run's AppData and Cache standard locations, then build the profile with a temporary data folder and cache folder and load a small page. After the profile is torn down, it should check that no `QtWebEngine` folder exists in either standard location. It should also check that `user_prefs.json` does exist under `data/WebEngine/ZPHExternalPages`, which proves the settings went to our folder.